Every apply of the configuration copies the whole camera table into the capture thread, and also into the save thread, the renderer and the server tables. Each pass then copies it again under the lock. The capture thread should hold the table that was applied, shared rather than copied, so every consumer reads the same table without repeated copying.

Today TCapture::SetSettings copies the whole TCameraTable into settings_ under settings_mutex_. Pass then copies one record, settings_[channel_], out of the table under that lock. I want SetSettings to take a CameraTablePtr and move it in. Pass will copy just the pointer under the lock and then read (*cameras)[channel_] by reference after the lock is released. That is sound only if the shared table is immutable, which the const in the pointer type is meant to guarantee. I could instead shrink the critical section and keep the copy, but the save thread, the renderer and the server are moving to the same shared snapshot, so capture should match them.

settings_ is now null until a table is set, which means no camera is active, so Pass has to return false before it dereferences. The header keeps a const TCameraTable& overload that wraps the table with ShareTable, so existing callers still compile. A test should check that Pass returns false before any SetSettings call, and that a table set while a pass is running takes effect only on the next pass.